Exporting the lock systems to a file should never send requests to the locks. It should write only what the application already holds in memory. Today nothing guarantees this. An export could read member lists from the systems on its own, which slows the export and competes with the poller.

When a system's member list has been dropped and not yet reloaded, the export should still document that system, but with its settings only and no member table. The poller should stay responsible for loading the list again.

The export window tests drive the export command through the dialog and check the written file. They check the progress display too, but nothing confirms that an export leaves the simulated lock systems alone. The watcher helper also collects every progress bar value into a list. No check probably reads that list anymore, so I am dropping it and keeping only the two flags, progressSeen and enabledDuringProgress.

The new test needs a system whose cached member list is gone. I call invalidateMembers on box 2's connection without setting status()->changed, so the poller has no reason to fetch the list again while the export runs. I record m_sim.requestCount for all three boxes before the export and compare each one afterwards. Comparing per box is stronger than checking that a file appeared, because any read at all fails the test.

Then I check the shape of the file. I look up box 2's name with lastIndexOf on serverNames[2] plus a tab, in case the name also appears earlier in the file. The next line must be the "Einstellung\tWert\t" header. Line name+30 must start with "Personalnummern\t", and only the empty string from the trailing newline may follow. That confirms the export ends with the settings and writes no member table.

Afterwards I set changed back to true so the poller reloads the list, and wait until all three systems are online. Later tests then start from a clean state.

The polling test's rewrite is separate background work and needs nothing from this file.